The startup benchmark builds its scratch registry and config folders by shelling out to `mkdir -p` and `rm -rf` and by writing files through its own small helper. Cleanup runs only on the normal path, so an early return, such as when no X display can be opened, leaves a folder behind in /tmp. The other benchmarks each handle temp folders in their own way too. The startup measurement should get the same scratch layout and file contents without spawning shells, remove its folder however the function exits, and handle scratch files the same way as the rest of the benchmark and test code.

Right now `measureStartup` calls `mkdtemp` on a /tmp pattern and then runs `std::system` once to create the registry key path and the config folder. It writes the `Path` value and the encoded settings through a local `writeText`, and it converts the settings byte vector into a string to do so. Cleanup is a final `rm -rf` through `std::system`, which runs only when control reaches the last return. The early `return false` after a failed `XOpenDisplay` skips it and leaks the folder. The shell commands quote paths with single quotes, so they also depend on the temp path never containing a quote.

The shared test support header is the natural fix, since the pack and scene benchmarks are moving to it as well. I'll use `TempDir`, which probably removes its folder when it goes out of scope, so every return path is covered. `temp.file(...)` builds the subpaths, `makeFolders` creates the nested key and config folders, and `writeFileText` and `writeFileBytes` replace `writeText`. That lets `encodeSettingsFile`'s bytes go straight to disk without the string detour. Writing to a fresh temp folder is cleaner than keeping `mkdtemp` and only swapping the shell calls, because the scope-based cleanup is what actually closes the leak. One thing to check is how `TempDir` behaves if creating the folder fails. The old code returned false at that point, and I need to confirm the helper doesn't silently hand back an empty path.

The forked child must not run the parent's cleanup. It either execs or calls `_exit(127)`, so the child never unwinds and never deletes the folder out from under the parent. `temp.file("registry")` yields a temporary string, but it lives for the whole `setenv` call, so that is fine. A support test should confirm that `makeFolders` creates nested paths, that the write helpers store exact bytes, and that the folder is gone once the `TempDir` is destroyed.